Today `read` only assigns to params, numeric or symbolic; any other target is rejected as "invalid read item(s)". Users want `read` to set variable values, constraint duals (including a complementarity constraint's `.Rdual`) and declared suffixes of entities. They also want indexed read items that repeat over a set. That way a saved solution or suffix data can be loaded back.

At present the `let_read` comment says that only param references are valid targets. The `let` side already handles variables, constraints and objectives through `let_current`, and suffixes through `suffix_entity`. Both of these repeat the same guard: an ungenerated declaration abandons the command, and so does a negative subscript. Read targets need the same member lookup, so I am moving that guard into one helper, `generated_member`, instead of copying it a third time. `let_current` and `suffix_entity` will then call the helper. For complementarity constraints marked `CV_TWOSLOTS`, each member keeps two duals: the left row's (the constraint's own dual) and the right row's (`.Rdual`). So `let_current` takes a side argument, defaulting to 0, and stores into slot 2*i+side.

The read code itself sits in another file and still needs the new target kinds wired in. I also have to add the `suffix.h` include. The header comment should now spell out the accepted targets and the indexed-entry behaviour. Tests should pin down several cases: reading into a variable, into a constraint dual, and into `.Rdual` versus the plain dual of a complementarity constraint; reading a suffix; an indexed entry looping over its members; an ungenerated target abandoning the command while keeping earlier assignments; and other targets still reporting "invalid read item(s)".